The installation check misses many broken help files. It only follows href and src (and an object's data), so it never notices a missing picture named in srcset, poster or background, a missing refresh target, or a missing file loaded through url() or @import in a style element, a style attribute or a linked style sheet. It also ignores <base href>, which changes where every relative address points, and it never checks "#place" links. The check should follow everything the browser actually loads, resolved the way the help window resolves it. A data: address should not be reported, and mailto: should keep its own kind.

Today the page scan calls pageReferences, which returns href and src (and object data), skips comments, and drops fragment-only links. The check builds a help-scheme URL from the page's names and judges each target against it. Every other way a page can load a file goes unchecked. A linked .css is judged as a file but never opened. A <base href> is ignored, so relative addresses are judged from the wrong folder.

I am replacing pageReferences with pageLinks, which reads the page as an HTML5 browser does. It returns the base, the references (including srcset entries, poster, background, the refresh URL, and url()/@import from style elements and style attributes) and the set of anchors. Using a real tokenizer, rather than a wider regular expression over the text, matters for two cases. Text that only looks like markup must refer to nothing, for example "url(no.png)" inside a CSS string, or an <img> inside a comment. The line of each reference must still be exact.

The caller resolves the base against the page's help URL. If the base leaves the help scheme or host, each address is resolved against it before judging. I add an Embedded verdict so data: addresses are neither reported nor followed. A reference judged Fine or CaseOnly that ends in .css goes to scanStyleSheet, which reads each sheet once and judges its url() entries from the sheet's own location. Sheet findings carry the sheet's file and line, and the element is the bare url(...). A fragment on a link to an .html page is checked against that page's stored anchors. The fragment "top" probably needs an exemption, because browsers scroll to the top for it even when no element has that id.

Edge cases I need to handle: a srcset with several candidates, where only the missing one is reported and a present sheet given as a 2x candidate is fine. A same-page "#here" that matches an id, and "#nowhere" that does not. A base pointing at a sibling language folder, where a file that exists there passes and a missing one is reported. A style attribute whose url() is reported with the pseudo-attribute url(). Mailto, which must still give reference-scheme.

The test builds one page that exercises all of these, plus a style sheet whose url() sits on its third line, plus a page with a base. It ignores page-missing findings and compares a sorted list of kind, file, line and element. That pins the line numbers, the element shape for @import, meta, body background and url(), and the absence of findings for data:, the comment, the string in the CSS, the present anchors and Loads.html#top.